The settings tests still reach into the old main form's raw members: its field names, its two HTTP clients, its first-use flag and helper, and a write-order list kept in production code. With the main window now split into named controls and separate models, these tests no longer describe what a user sees or what is stored. They also never pin the order in which values are read at start or written at close. Nor do they cover what happens when the settings store refuses a write. The tests should check visible controls and the options, and cover all three of these.

Today each test builds a `TForm1` and reads its members directly: `tarnname`, `timeoutcb`, `proxyport`, `Timer1`, `HTTP1` and `HTTP2`, the `FirstTime` field and `firstUseDue()`. The close test compares the written keys against `RegistrySettings::writeOrder()`. That comparison is circular. If the production list is wrong, the test agrees with it. The member names also belong to a form layout that is going away. The main window now exposes named controls such as "reportNameEdit", "timeOutBox" and "autoHtmlBox". The values live in an options model, and the request timer sits on the run. So every test should go through `ui<...>("name")`, `options()` and `run()` from the fixture, and nothing else.

For the write order I want the expected names written out in the test itself, so it stands on its own. The read order differs from the write order. `FirstTime` is read after `PBForward` but written after `HTTPTimeOut`. Two names, `tarnname` and `tarnurl`, are read in lower case. The existing case-insensitivity test shows that either spelling is found, so the read table uses the spelling the start-up code asks for. A single list cannot serve both orders, so I keep two. The read table also pairs each name with its control and a stored value that no default produces: "45" for the time-out against the default "60", ticked boxes against the default unticked, and made-up paths and names.

To pin the read order I use what the code already does. A value of another type stops the reading with "Invalid data type for '%1'". If I plant a string list at each position in turn, every value before it should show in its control and none after it. This needs a small helper that answers "was this read" for each kind of control. A checkbox counts as read if it is ticked. A combo box or line edit counts as read if its text equals the stored text. `FirstTime` has no control, so I check it through the options as having been read and being off. After the loop, one clean pass with no errors should show every value.

Writing needs a way to make one named write fail. The settings store offers a hook for that, and TearDown must clear it so a failure does not leak into later tests. For each position, close should return false and report "Failed to set data for '%1'". The keys before the failing one should be stored, and the failing key and those after it should not. A second test covers a store that refuses everything. I put a folder where the settings file should be. The error should then name `TarnName`, the first write. The window should stay visible. `custmsg.mvz`, written by the step before the settings, should exist, and `last.mvz`, written after, should not. Once the folder is gone, a second close should succeed with no messages, store `FirstTime` as "0", and save the typed title in the last site.

The remaining tests are mostly a change of access. The proxy test used to check both HTTP clients. Both clients now take their proxy from the options, so checking `options().proxy()` covers them, and a comment says so. The first-use test now opens the full window instead of only constructing it. It then resets the window, so each case starts fresh. Its "dialog due" check becomes first-time and first-time-read together. The flag test still constructs a bare `::MainWindow` and finds "autoHtmlBox" by name.

The checks the tests must pin are these. Read and write follow their exact orders. A failure at any position leaves a clean prefix. The error text names the offending key. A failed close leaves the window open and the later steps undone. The defaults on first start stay as they were, including the timer interval of 60.